The HTTP requester tests set the proxy environment variable through a private helper that only ever unsets the variable afterwards. That wipes out any value the developer or CI already had for it, and other test files can't reuse the helper. I want one shared, restore-correct way for tests to temporarily set environment variables.

Right now the anonymous namespace in this test file defines a small RAII class, ScopedEnv. Its constructor calls setenv with overwrite on, and its destructor just calls unsetenv. If https_proxy was already set before the test ran, it is gone for good once the test finishes, which can quietly change how later tests in the same process behave. The class is also local to this file, so any other test that needs the same thing would have to copy it. I am moving the job into a shared support header next to HttpTestServer and TestPki. That scoped type should remember the previous value and restore it, or unset the variable only if it was absent before.

In this file I drop ScopedEnv, include the new header, and switch the one use in EnvironmentProxyIsUsedOnlyWhenTheRequestAllowsIt over to it. Its argument list stays the same: a name plus proxy.url(). The shared helper needs its own tests. One should check that a pre-existing value comes back after scope exit. Another should check that a variable that was unset before is unset again afterwards.